The TWideStrings test for short or unmarked streams repeats the same two steps every time: build a TStringStream from some bytes, then load it. This boilerplate hides the actual inputs. The test should read as a list of inputs and expectations, with the same cases and assertions as before.

ShortOrUnmarkedStreamsAreEightBitText declares a named TStringStream for each case (two, one, utf8, odd) and passes it to w.LoadFromStream. That is four nearly identical pairs of lines. The stream names carry no meaning, and the only thing that differs between cases is the byte string. I'll put the construct-and-load step in a small local lambda that captures w and takes a const std::string&. Each case then becomes a single call followed by its expectations. I'm not adding a helper outside the test because no other test here is being moved onto one. The string table test is being reshaped the same way, with data-driven checks.

Behaviour has to stay exactly the same. The odd-length case matters most. "\xFF\xFE" "a\0b" has an embedded NUL, so it must still be built as std::string with an explicit length of 5. Passing a plain literal to the lambda's std::string parameter would cut it off at the NUL. The comment about the dropped trailing byte moves onto that call. The test should still check the count and first-string expectations for the two-byte BOM-only, one-byte, UTF-8 BOM and odd UTF-16 inputs.